The send-path source is indented with two spaces, and the connection, init and heartbeat sources that sit beside it are in the same state. The wanted outcome is one consistent four-space indentation across these files, with wrapped continuation lines still lined up under their opening parenthesis. Behaviour must not change at all. Mixed or inconsistent indentation makes later diffs to the send and heartbeat logic noisy and harder to review. Getting the reformat in as its own step keeps real fixes readable afterwards.

SendAll returns -1 for a null socket. Otherwise it loops with apr_socket_send and adds whatever count came back, and it stops once the full length is out. On a status that is neither success nor EAGAIN it calls IgnoreSigPipeLogged and returns -1. It also bails out when global->closing() is set, and between partial sends it sleeps 500 with apr_sleep. BufferSend has a short overload that passes data + 4 as the trace when len is greater than 4. The full overload takes instanceMutex, refuses when connected is 0 or there is no socket, times the SendAll call and writes a level-5 MD_LOG line. Every one of these tokens stays exactly as it is. The only thing I change is leading whitespace, from two spaces per level to four.

I keep this step purely mechanical and separate from any logic edits in the same files. A reviewer can then check it by comparing while ignoring whitespace, and the result should be empty. If I folded style and behaviour together, a real change to the EAGAIN handling or the mutex scope could hide inside hundreds of re-indented lines. The one spot that needs care is the wrapped MD_LOG argument line in BufferSend. Its indent has to move along with the call, so it stays aligned under the opening parenthesis instead of keeping its old column.

The same re-indent goes into the TCP connection helpers, the Init path and HeartBeatTh, so all of them end up matching. Some long lines may need re-wrapping once they are indented deeper; the refused-connection log in create_socket is probably one of them. I would check the sources still build cleanly and that a whitespace-insensitive comparison of each file shows no token differences. Any existing send and heartbeat tests should pass unchanged, because nothing they observe can move.